Our C++ sources don't follow one consistent layout. Many lines run well past a comfortable width: long conditions, nested calls and error-message concatenations. Short loops and tiny function bodies are crammed onto a single line, which makes them hard to read in side-by-side diffs and hard to step through in a debugger. I'd like the whole project (the spatial index, the modeling kernel, the scene-file reader, the benchmarks) reflowed to one narrower, consistent style, with loop bodies and function bodies on their own lines. Behaviour must not change at all.

This file mostly holds the Embree-backed spatial index: `SpatialIndex::build`, `intersect`, and the `ClosestSearch` callback. In several places the layout packs everything onto one line. `sceneOf` is a one-liner. The loop in `build` that copies and optionally transforms `mesh.points` has its body on the same line as the `for`. The early-out guard in `intersect` is a single long line that ends in `return false`. The calls to `rtcSetNewGeometryBuffer` are split awkwardly after the opening parenthesis. The refinement test with `rayTriangleDistance`, the `closestPointOnTriangle` call and the `std::nextafter` radius computation all exceed the width we now want. The other sources have the same problems: one-line `for` bodies in the kernel's `usersOf` and `deletePoint`, long `fail(...)` calls in the reader, and long `modelingCommand` calls in the benchmarks.

The cause is not a bug. The formatting rules in use allow a wide column and let short loops and short functions stay on one line. Different files have drifted as a result. I want to narrow the column limit and stop allowing single-line loop bodies and function bodies, probably by adjusting the shared formatter configuration. Then I'll rerun the formatter over every source file in one sweep, so nothing is left half-converted.

I'm choosing a mechanical reformat over hand-editing the worst offenders because hand edits would drift again with the next change. A tool-driven pass can be enforced. I'm also deliberately not changing short `if` statements: guards like `if (!geometry) return nullptr;` and the `fail(path, ...)` checks in the reader still fit and read well on one line. Only loops and function bodies are forced apart. Where a call no longer fits, the formatter either packs arguments after the open parenthesis, as with the geometry buffers, or breaks after `=` and indents, as with `closestPointOnTriangle` and the radius. Long boolean conditions break after `&&` with the continuation aligned under the condition. The kernel's `polygonSource_` push instead breaks after the open parenthesis and indents, and the reader's range-error message breaks after `+`.

The main edge case is making sure nothing but whitespace and line breaks changes. A reflowed condition must keep exactly the same operands and operators. In `intersect` that means the `1e-3 * std::max(1.0, t)` tolerance and the `std::clamp(t, 0.0, length)` that follows, and in `ClosestSearch` the `radius < args->query->radius` shrink. Comments such as the one about ties going to the lower polygon stay where they are. I also want to check that no brace-less loop body, once moved to its own line, accidentally picks up a neighbouring statement. The formatter doesn't do that, but a careful read of the kernel's `usersOf`, where two loops sit back to back, is cheap.

Beyond this file, the same pass covers the modeling kernel, the scene-file JSON reader and writer, and the benchmarks. Any CI format check probably needs the updated configuration so it doesn't flag the new layout. Open branches will conflict on whitespace, so it's worth landing this in isolation with no logic mixed in.

For tests, behaviour is the thing to pin down: the existing index, kernel and scene-file tests should pass unchanged, and the benchmarks should still build and run. If a formatting check exists or gets added, it should confirm that running the formatter again over the tree is a no-op. That guards against the drift that prompted this.